The printer window is tied to the main window by a hand-made hint to the window manager, set on a parentless tool window, rather than by Qt itself. Meanwhile the UI tests carry their own private copy of the code that reads the X server. I want the printer window to be an ordinary owned dialog of the window that opens it. I also want one shared way to reach the X server, used by both the desktop window helpers and the tests. Off X11 that shared access should quietly do nothing.

Today frmPrinter is a QWidget created with no parent and the Qt::Tool flag. Its Load takes an optional owner pointer, and when one is given it calls SetOwnerForWindowManager, which marks the window as a modal dialog of the owner for the window manager. The header's own comment admits the limit: without a window manager nothing happens, because there Qt would no longer activate a window whose owner is disabled. If frmPrinter becomes a QDialog parented to the owner, Qt sets the transient-for relation itself. So SetOwnerForWindowManager can go, and Load can take the owner by reference, because a printer window without one makes no sense.

The UI tests have a namespace x that builds Connection from qGuiApp's X11 native interface. It also defines Root, Atom, Property and Cardinals, and a FreeReply deleter for xcb replies. The desktop window functions need the same calls, so I am moving them into a tarvel::x11 namespace in this header, with a Reply alias over unique_ptr and FreeReply. The tests then pull them in with a using directive. I also want AskWindowManager, which sends a client message with five values, the way pagers do. The header must not drag in xcb.h, so I forward-declare xcb_connection_t and use std::uint32_t for window ids and atoms.

Two edge cases need care. Property must still tell an unset property (null) apart from one set to nothing (empty). Off X11, Connection gives nothing, so reads come back empty and requests do nothing instead of crashing. A test should probably check that the printer window's transient-for points at its owner, and that the window stays above the owner and follows it when minimised.